When the tracker ends by Ctrl+C, kill, a closed terminal, SIGQUIT, SIGABRT or a runtime error, it leaves its private scratch folder of temporary files behind, and over many runs these folders pile up in the temp directory. The folder should be removed however the process ends. The usual signal exit status and the runtime-error behaviour must stay the same.

Today InstallFatalSignalHandlers turns SIGSEGV, SIGILL and SIGFPE into runtime errors, and the scratch folder is cleaned only on a normal exit. A handler can fire at any moment, even inside malloc, so the cleanup has to be async-signal-safe. That rules out calling the existing TempFolder logic or building a String in the handler. I will copy the path once, up front, into a fixed buffer through SetScratchFolder. The buffer takes at most 4095 bytes. I will also record the owning pid so a forked child does not delete its parent's folder. RemoveFlatFolder then does the removal using only system calls, relative to a parent fd.

The folder holds files only, so I will unlink the entries and not recurse. A subfolder is left in place, and then the folder stays too. Links are removed but never followed, and that includes a link standing where the folder itself should be. For SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT, the handler cleans up and then lets the process die by that same signal, so the exit status does not change. Tests should cover a hidden file, a link to an outside file that must survive, and a second call returning false. They should also create many long-named files, so that deleting while reading the directory is shown to skip none. Finally, each signal run in a forked child should be checked for the expected status with the folder gone.